The settings loader tests are harder to read and maintain than they should be. The first-start test checks the default settings one field at a time, so a newly added setting could be missed without anyone noticing. The hand-edited-entry table uses an empty string to mean "this entry's default", which hides the real expected value and needs special handling in the test body. I want the first-start test to compare the whole settings value in one check. I want each table row to state the exact text expected after loading, including the fallback value for bad input.

At present firstStartGivesDefaults makes six separate QCOMPARE calls against loaded.settings: interval, resetNick, names, minimizeToTray, widthTwips and heightTwips. Any new field in Settings would not be covered unless someone remembers to add a line. In handEditedEntry the expected column holds "" for rows that should fall back to the default. The loop then computes the wanted value with a nested ternary: when the key matches and the expected text is empty and the row warns, it uses valueOf(Settings{}, k). The same column therefore mixes literal values with a sentinel, and the comment above the data function has to explain that.

For the first-start case I would build one expected Settings from the documented defaults, "1", 1, the placeholder names text, false, 4770 and 4440, and compare it to loaded.settings in a single QCOMPARE. I prefer this to comparing against Settings{}: spelling the values out pins down what the defaults actually are, so a silent change to a default member initialiser would still fail the test. For QCOMPARE to accept the struct, Settings probably needs an equality operator, and a readable failure message would want a toString or similar. I still need to check whether those exist. The brace initialiser also depends on the aggregate's field order staying interval, resetNick, names, minimizeToTray, width, height.

For the table, the bad ResetNick rows ("3", "-1", "abc", an empty quoted string, "70000") now expect "1", and the bad Height rows expect "4440". The warns column still records whether the row falls back. The loop then shrinks to comparing against expected when k equals key, and otherwise against v. The comment changes to say the row gives the text after load and whether it fell back to the default.

The warning count check and the other rows, such as "2", "0.5" rounding to "0", the float width and the comma cases, keep their meaning. The tests should pin down the literal default values and that every rejected input yields exactly that default plus one warning.